Every call that sets the draw rotation recomputes a sine and cosine, even though most sprites in a frame share one angle. I want that repeated work avoided. The matrix must stay bit-for-bit what it is today for every angle, whatever angle came before, with -0 kept distinct from 0. The draw tests should also guard that each filled shape keeps the colour, alpha and blend mode that were in force when it was drawn, so that later state changes cannot leak back onto it.

Today RebuildMatrix converts tform_rot to radians and calls std::cos and std::sin on every rebuild. It then scales the results into tform_ix, tform_iy, tform_jx and tform_jy and hands them to the driver. I plan to keep the last angle's sine and cosine and reuse them when the same angle comes back. The risk is a cache that answers for the wrong angle. If I key on the float's value, -0 and 0 compare equal and share an entry. That is harmless for cosine, but the sine of -0 is -0, and the iy entry, -sin times scale, would then come out with the wrong sign. A NaN would also never match itself and would defeat the cache. So I key on the angle's raw bits, copied with memcpy. The entry starts as bits 0 with cos 1 and sin 0, which is exactly angle +0.

The first test walks a sequence of angles: 0, 30, -0, 45, repeats of 30, 0, 359.5, then -0 followed by 0. For each one it compares GetDrawMatrix with an independent computation of the same formula. It checks both equality and std::signbit on every entry, because equality alone cannot tell -0 from 0. The sequence exercises a cache hit, a miss after a hit, and the switch from -0 straight to 0.

The second test draws three rectangles, changing the colour between them. For the third it also sets alpha 0.5 and blend mode 3, then changes colour and alpha again before reading any pixels. The first two must read back as their own solid colours. The third should come out near half of 200 in blue, checked with Near rather than exactly because of blending. This probably protects against any deferred or batched drawing picking up state that was set after the fill call.